Programs that report transport results (the fetch tool, the load driver, the test harnesses) each spell the library's enumerators their own way, mostly through the fetch tool's private name helper. The library should name its own status, failure, version and SSE-error values, so every caller prints the same text without borrowing one tool's header.

Right now the load driver's `describe` builds its "status/failure: message" text by calling `orv_fetch::name_of`. That comes from the fetch tool's `names.hpp`, which it includes by bare file name. This ties a separate program to the internals of another tool, and the SSE fuzz harness already keeps its own `ErrorName` switch. Since the headers for `Status`, `FailureKind`, `HttpVersion` and `VersionPolicy` now declare exported `to_string` overloads, I drop the include and call `ot::to_string` for `r.status` and `r.failure`.

The output format stays the same: status, a slash, failure, then ": " and the message. The spelling now comes from the library. It is documented as the enumerator name as written in code, and "unknown" for out-of-range values, so a value stored by a newer library still prints. Whether `names.hpp` can be deleted once no caller uses it still needs a check. A test should pin a failed result's text, for example "failed/connect: …".